When the trophy room's scene lists a room picture that is no image (a number, a table, or a name that no resource list has), the debug message names it as "scenes.trophies". That path means little to someone editing the scripts. The message should instead name the place in words: the trophy room, a "TrophyScene" of the scripts' scenes. It should still be given only once.

Today TrophyScene::setup builds its note from "scenes." plus getName(), so the message reads "scenes.trophies: the "image" of "bg" is …". The note is raised through outputDebugTextOnce with a key per component, so it comes once however often the room is visited. I want the text to say which room it is and what kind of scene it is, "the trophy room (a "TrophyScene" of the scripts' scenes)", rather than a table path that only fits if you already know the layout. The rest of the message stays as it is: the image is quoted if it is a string and described by LevelNotes::describe otherwise, followed by ", which names no image of the resource lists."

The scene code changes, and so must this test. It is the only place the old text is checked. It still sets the image to 42, {}, and 'nothing:trophy', visits the room twice, and checks that the new phrase appears once. I also give the test a shorter name, because the message no longer leads with the blueprint's path.